Two test fixtures, the workflow session and the files session, each type out the same fan and pump system data field by field, with the same values. When one copy is edited, the other can silently drift, and tests that compare workflows with saved files would then start from different inputs. The standard step-2 fan and pump entries should be defined once and reused by both fixtures.

Right now the workflow test session has typeFanSystemData and typePumpSystemData, which type A104, A105, A109 and A125, then A122 for the fan; for the pump they also type A120, A121, A123 and A174 before A122. The files session repeats that exact sequence inline in its fan and pump start helpers. The duplication is the whole problem: both fixtures are meant to describe the same analysis, such as the 50 HP fan with a design flow of 68,391.50 cfm, and nothing keeps them in step. I'll move the two sequences into a shared support header holding free functions that take the Workflow. The workflow session's member functions then become one-line forwards, so existing tests keep calling them unchanged. The files session calls the free functions directly.

The order of the typed fields has to stay exactly as it is, because some values probably depend on earlier ones. The design flow depends on A122 together with the head and efficiency, so A122 stays last. The files session also types PREPFOR, Companyfor and QNUM around these calls, and those stay where they are. It is better to have the helper take the workflow than to use a base class, since the two sessions otherwise share nothing. No new test is needed; the current fan and pump results must come out the same.